When the JACK server skips a cycle just as a paced run has begun, a message whose frame has just passed gets rescheduled at its own, later frame. Its gap from the previous message then grows by that whole lead. Most often this hits the first gap of a run. A skipped cycle should only shift the run, and the message should go out at once. A sender that has really fallen behind should still start the run over.

PacedRun places each message at start_frame_ plus its frame distance from the run's first message. If that frame falls within the current cycle window, measured from begun and bounded by kMaxBehind, it is returned. Any other case starts the run over from the message's own frame. The trouble is that a frame passed by only a few frames, because the server skipped a cycle, lands in that start-over branch. The run then restarts at own, which can sit well ahead of begun. In the case I want to test, the run frame is 496, begun is 520 and own is 700. The message waits 180 extra frames instead of going out at once.

I distinguish the two causes by comparing how far the frame has passed (minus ahead) with how far own is ahead of begun. If it has passed by less than own's lead, I add that shortfall to start_frame_ and return begun. The run then trails by what it lost, and later messages keep their spacing. Otherwise I fall through to starting over, as before. That covers a sender that has fallen behind and a run that trails by more than kMaxBehind. When own is not ahead of begun, the condition is false, so that case also falls through. A unit test should pin the placements 256, 520 and 760 for that case. An integration check should bound the first gap from below by the small tolerance the test already uses, and from above by one server period. The header comment needs updating to match.